A trigger whose world matrix has a zero-length or non-finite axis (for example, scaled to zero on one axis) behaves as if it had infinite extent along that axis. Clicks and rays then hit it from anywhere. Such a degenerate trigger should never be hit by a raytrace, just as it should contain nothing.

Right now nScene::RaytraceTriggers walks m_triggers, skips anything that isn't a trigger or has no part, and then moves the ray into the trigger's local space with part->GetInverseMatrix(). If an axis of the world matrix is zero or not finite, the inverse flattens that axis. Every point above or below the box then lands inside the unit box, so the ray test matches rays that should miss it. IsPointInside in nTrigger is being taught to reject exactly this case, and the raytrace has to agree with it. Otherwise a trigger that contains nothing could still be picked.

I'll ask the trigger itself through nTrigger::HasVolume and skip it before computing start. That keeps the zero-or-non-finite axis rule in one place instead of repeating the column-length check here. I go through item->GetTrigger() and keep the existing checks. A test should scale one axis of a trigger to zero, or to infinity, and assert that RaytraceTriggers misses it while a normal trigger along the same ray is still hit.